The app directory has become a catch-all. It holds the main windows, and also settings and paths code and generic UI pieces such as prompts and the view base. Text helpers sit under extract and store, and view forms are mixed in with the domain logic. Reorganise the tree so each directory holds one concern, with no change in behaviour.

TfrmMain.cpp includes Paths.h and Settings.h from app/, and also TPrompt.h and TView.h from app/. Configuration, path resolution and reusable widget base classes therefore all live next to the top-level windows. TfrmAdvanceSearch.h sits beside the mining run classes. The same tangle shows up elsewhere: GbkCodec and TextOps live under extract, Formats lives under store, and the CLI and tests reach into app/ just to get at paths and settings.

I am moving Paths, Settings, IniFile and TConfig to settings/. TPrompt, TView, TViewContext and TTextColourDelegate go to ui/. The codec and format helpers go to text/. Forms go into views/ subdirectories. The only edit in this file is its include paths, re-sorted alphabetically. Every other includer (the CLI, the tests and the other forms) needs the same edits. The build configuration probably needs its source lists updated too. A successful build, with the existing tests still passing, is the check that matters here.